Several GUI test fixtures (LinkLoss, ApparatusDialogs, ScalarOnApparatus, CloseMatrix, StatusRows) each build the simulated apparatus and the Session by hand. They repeat the same member pair and the same time-scale arithmetic. I want one shared way to get windows on the simulated apparatus, so new fixtures don't copy the setup and drift apart.

Each fixture today makes a shared sim::Apparatus from its options. It hands a SimProvider over that apparatus to formtest::Session, with a sleeper scale of 1.0 / kTimeScale, and usually shows the main form in the constructor body. The sleeper factor is written separately from options.timeScale in each place. In LinkLoss it is a separate constant, though there options() also reads that constant, so the two agree. I'll add a base class in the test-helper header, SimulatedWindows, that takes the ApparatusOptions and derives the sleeper scale from options.timeScale. It owns apparatus and session as public members so fixtures keep using the same names. A showMain flag covers fixtures that must not show the form yet. ApparatusDialogs never shows it. ScalarOnApparatus must set the C locale first and then show the form itself.

Base classes construct before members, so fixture members that bind to session.windows() still initialize correctly. Declaration order matters: apparatus has to come before session. The header only needs forward declarations of sim::Apparatus and sim::ApparatusOptions. Each fixture then inherits this base, and its options() builds the options instead of the apparatus. The existing fixture tests should pass unchanged.